The number prompts in the sheet grid's "第N回へ移動" and "数字を検索" commands bypass the main window's dialogs. They open a plain Qt input box directly. The entry window, by contrast, routes its 第N回 question through the main window's dialogs. The result is that the same question behaves two ways depending on which grid asks it, and anything the main window's dialogs provide, such as consistent handling or the ability to script answers in tests, does not reach the sheet grid. All such number prompts should go through the main window's dialogs, and callers should not have to supply their own asking function.

Right now SheetFinder holds an AskNumberFunction in m_ask. Its constructor sets that to a lambda around QInputDialog::getInt on m_view, and setAskNumberFunction lets someone replace it. The static askDrawNumber takes an ask function. For that reason EntryWindow::askDraw builds its own lambda that forwards to mainFrm().dialogs().askNumber. The sheet view uses the raw QInputDialog default unless something overrides it. The std::function indirection is only there so callers can swap the prompt. Once the main window's dialogs are the one place to ask, that indirection has no purpose.

I'll change askDrawNumber to take a QWidget parent and ask through dialogsOf(parent).askNumber, keeping the same title, label, default 1 and range 1 to MaxDrawNumber. askDraw passes m_view. askNumber asks the same way, keeping m_lastNumber as the suggestion and 0 to INT_MAX as the range. After that I can delete the m_ask member, the setter, the type alias and the <functional> and <QInputDialog> includes. The header comment needs to say the question goes over `parent` through the main window's dialogs. EntryWindow::askDraw then shrinks to passing `this`. The same cleanup applies elsewhere: the as-of command's QInputDialog, the exporter's file and message hooks, and DrawTableModel's confirm function all move onto the main window's dialogs.

One edge case is a widget that does not sit inside a main window. dialogsOf has to cope with that somehow, and I need to look at how it resolves the window. Any tests that called setAskNumberFunction or passed lambdas to askDrawNumber now have to script answers through the dialogs object instead. Those tests should pin three things: that cancelling leaves the grid unmoved, that an accepted number in 第N回 moves to that draw's cell, and that 数字を検索 remembers the last number as the next suggestion.